The command line's import and export commands only deal with spreadsheets today. A CGATS measurement file can't be brought into a data file from the shell, and a data file can't be written out as CGATS. In both cases you have to go through the window. I'd like `import` to accept a CGATS file as its input and `export` to produce one when the output name is a CGATS file. Both should use the same display settings the window starts with. Spreadsheet-only options like --column, --first, --last, --from, --to and --items should be rejected as a usage problem when used with CGATS, not silently ignored. This matters for scripted colour workflows.

At the moment `ImportCommand::run` checks that the output is a data file name and then opens the input as a spreadsheet with `OpenSheetFile`. It resolves the column and row range and then calls `ImportRows`. The display parameters for that import come from a few inline lines: pick the program folder, read the settings file next to it, and take `StartupDefaults(...).view`. After that, one block turns the `ImportResult` into messages and writes the data file. `ExportCommand::run` always builds `ExportChoices` and writes a spreadsheet. Neither command knows CGATS exists, so the fix has to start with a branch on the file type.

For import, I branch right after the output name check. If `IsCgatsFile(in)` says the input is CGATS, I hand off to a new `importCgats`. That path reads the file with `ReadCgatsFile` and fails with exit code 2 and `MessageCgatsUnreadable` plus the reader's error if it can't read it. It then asks `CgatsRefusal` whether the table is unusable and fails with code 1 if so, the same code the range check uses for a bad request. Otherwise it converts the table with `ImportCgats`. I'd rather not copy the result handling, so I lift the tail of `run` into `writeImported(in, out, result)`. Both the sheet path and the CGATS path end there and report messages and write the file the same way. The settings-reading lines also go into a small `StartupParams(context)` helper. That way both importers use the window's startup parameters and can't drift apart.

For export, the branch goes on the output name: `IsCgatsFileName(out)` sends the work to `exportCgats`. That path opens the data file through the existing `openDataFile` and keeps its exit code on failure. It then calls `WriteCgatsFile` with the records, the current date and time, and the input's complete base name, probably as a title. A write failure returns 2, matching the sheet export's failure code.

I could simply ignore the spreadsheet options on the CGATS paths, but that would hide mistakes in scripts. Instead, `SheetOnlyOption` walks a list of option names and returns "--NAME applies to spreadsheets only" for the first one that is set. Each CGATS path passes that to `usageProblem`. For import the list is column, first and last; for export it is column, from, to and items. Only the first offending option is reported, which is enough to fix the call. Using an initializer_list of C strings keeps the call sites short, which is why I need the `<initializer_list>` include.

There are some edge cases. The import check uses `IsCgatsFile` on the input, which presumably looks at the file itself, while export has only a name to go on, so it uses `IsCgatsFileName`. I'm inferring that from the names, and the difference is worth confirming in the reader. Because import tests for CGATS before opening the sheet, a CGATS file never reaches the spreadsheet opener's error message.

Tests should cover an import of a CGATS file that succeeds. They should also cover an unreadable CGATS file giving exit 2 with the unreadable message, and a refused table giving exit 1. Each sheet-only option used with a CGATS input or output should produce the "applies to spreadsheets only" usage error. An export to a CGATS name should succeed and round-trip back through import. The existing rule-failure test fills "@" placeholders inline. Moving that into a shared `FilledArguments` helper lets new CGATS case tables reuse it.